The framing/port-map/dispatcher tests are longer than they need to be, and one of them can hang. The dispatcher test builds its own posting queue and waits for it by spinning in an unbounded loop, so a regression leaves the suite stuck instead of failing. The port-map test drives everything through full argument vectors when what it really checks is how one "N=path" mapping is read and rejected. I want these tests shorter and easier to read, with every wait bounded so a failure reports itself. They should still pin the same behaviour: the mappings, the rejected forms, and how the dispatcher behaves once abandoned.

Right now the Dispatcher test builds a PostingDispatcher over a hand-made vector of std::function guarded by a mutex. A small lambda, queued(), spins forever until something is posted. The test then runs the front call by hand and clears the queue. If invoke ever stops posting, queued() never returns and the whole test binary hangs. The test also repeats plumbing that the pseudo-terminal tests probably need too: a UI-thread queue you can pump, count, and wait on with a deadline. That helper belongs in the shared test header the PTY tests already use. This file can include it and stop including the dispatcher header, chrono and thread directly, though I need to check the helper header really provides those.

I'm using the shared queue rather than tidying the local lambda. The local version would still need its own timeout and its own way to pump, and that duplicates what the helper offers. With the helper, the first half of the test pumps until the worker thread has returned, and the pump reports false if that never happens. The sleep-then-EXPECT_FALSE(returned) check stays, because it shows invoke blocks until the UI side runs the call.

The abandon half needs care. The worker calls invoke and blocks, and I wait with a bounded poll until exactly one call is pending. Then I abandon, and the worker must return without the UI thread. Next, I call invoke again while still abandoned. The pending count must still be one, which shows a call is not even queued until reset. Finally I pump for a short while, which runs the stale call left in the queue, and check that ran is still 1. That single count covers three things: the first call ran once, the abandoned call did nothing when it was later run, and the post-abandon call never ran. The separate ran == 1 after the first join is then redundant. reset() still closes the test.

For ComPortMap, the test feeds a whole argv-style vector to takeArguments. It checks that "--com" pairs are stripped and "--demo" is kept, and that each malformed vector yields an error. What matters most is how a single "N=path" value is read. So I test the single-value parse directly: "3=/dev/ttyUSB0" and "12=/tmp/x y" succeed, including a path with a space. The bad forms are "0=/dev/a", "256=/dev/a", "x=/dev/a", "3=", "3" and "=/dev/a", and each must be refused. The existing check that devicePath(3) stays "/dev/ttyUSB0" after the bad attempts still matters, because a rejected value must not touch the map. Name lookups like devicePathOf("COM1") giving /dev/ttyS0, and a literal path passing through unchanged, stay as they are.

Moving to the single-value parse loses some coverage. The command-line specifics are no longer exercised here: stripping from the vector, the "--com=…" joined form, and a bare "--com" with no value. Those still need a look. If takeArguments remains, its splitting should be covered somewhere, or reduced to a thin layer over the single-value parse so that testing parse is enough.

The test should pin down these points. A parsed mapping is returned by both devicePathOf and devicePath. Every out-of-range or malformed value is refused without side effects. invoke blocks until the UI side runs the call. abandon releases a blocked caller. While abandoned, nothing new is queued and stale calls are inert. Every wait is bounded, so a regression fails rather than hangs.